The archive-building test helpers cannot describe an entry that is split across volumes. They also cannot mark an end block as pointing on to a next volume. Because of this, no test can show that extraction carries a split entry into the next volume. It should do so whether the entry's output is written or refused, and other entries must come out the same either way.

Today SimpleArchive always writes EndBlock() with no flags, so every built archive looks final. StoredFile sets the entry's size and CRC from the data it is given. A piece of a split entry needs something different. Its unpacked size has to be that of the whole entry. Its CRC has to cover its own bytes when it continues (the 0x0002 split-after bit), and the whole entry's data when it is the last piece. I give SimpleArchive a defaulted endFlags argument so existing callers stay unchanged. I also add a StoredPiece helper that builds on StoredFile rather than having each test hand-patch Entry fields.

The new extraction test builds two volumes. The first holds big.txt's first piece followed by sneaky.txt, and its end block has the next-volume flag. The second holds the last piece followed by c.txt. The test should pin down that only big.txt and c.txt appear, with the joined content. It should also pin down that the result stays the same when an existing big.txt is kept under skip-all.